The editor's three file commands (opening a document, saving a document and importing text) each build the same file-dialog request by hand. Each one repeats the mode, filter, pattern, starting folder, prefilled name and default suffix, along with the same check for a missing prompt provider. The copies can drift apart, and a fix to one is easily missed in the others. I want these commands to share one way of asking for a file. Behaviour must stay exactly as it is: the same dialog settings, the same prefilled name and folder, and an empty result when the user cancels or no prompt provider exists.

Right now OpenDocumentCommand, SaveDocumentCommand and ImportTextCommand each declare a Prompts::FileRequest and fill its fields one by one. The fields are mode, filterName, pattern, the folder (always m_documentFolder), the fileName (the filename of whichever path the command keeps) and defaultSuffix. Each then assigns m_prompts ? m_prompts->ChooseFile(request) : an empty path. Only the mode, the filter label ("Documento" or "Texto"), the pattern ("*.4tf" or "*.*"), the current path and the suffix ("4tf" or empty) differ. Everything else is copied three times.

I'll add a private member, AskForFile, to Editor. It takes those five varying values and returns the chosen path, or an empty path when m_prompts is null or the dialog is cancelled. Each command then shrinks to one assignment followed by its existing empty check and later steps. That keeps the parent_path update for open and import, and the extension handling after save. I prefer a helper taking explicit arguments over one that takes a prebuilt request. The point is to keep the folder and the prefilled-name logic in one place, and passing the current path lets the helper call filename() itself. The null-prompt check moves inside as an early return, so callers no longer have to remember it.

The header has to declare the helper, and its signature names Prompts::FileRequest::Mode, a nested type. A forward declaration of Prompts isn't enough for that, so the header must include the full definition. I believe io/Ports.h provides it. Once it is included, the forward declarations of Prompts and EventPump become redundant, but I should check that EventPump really comes through that include. One subtle point: the current path is passed by const reference while the caller assigns the result back to that same member. That is fine, because the filename is copied into the request before ChooseFile returns, and the assignment happens only after the call.

Tests should fake the prompt provider and check what it receives. Each command should pass the right mode, filter label, pattern, suffix, folder and previous filename. With no provider, each command should return false. A cancelled dialog, meaning an empty path back, should also make each command return false and leave m_documentFolder untouched.